The main window's tray and life-cycle code still leans on a separate helper header for the window set and reaches straight into MainWindow's public fields, such as the phrase window pointer. The main window is being turned into a class with a proper interface whose internals are private and consistently named. This file has to follow that reshaping, so that the window's internals can be tightened without breaking the tray round trip or the session-end handling.

Right now this file includes app/ui/appwindows.h and reads the phrase window through a public field called phraseWindow. Its SessionEndHook also holds a MainWindow& and calls window_.NoteSessionEnd on every event before returning false, so the tray component's own filter still sees the event. In the header, MainWindow now takes the later windows through UseWindows, and the member is probably renamed phraseWindow_ to match the other trailing-underscore members. The no-tray code has also become MainWindow methods, EnterNoTrayMode and SendToBackground. So onTrayClick should use phraseWindow_, and the appwindows include should go if nothing here still needs it. That is worth checking.

I also want the hook to stop knowing MainWindow. It will take an owner QObject and a std::function<void(QEvent*)>, and InstallSessionEndHook will pass a lambda that captures this and calls NoteSessionEnd. That keeps NoteSessionEnd free to become private. A friend declaration would have worked, but it keeps the coupling. The ownership stays the same: the window is the parent, so the hook dies with it and the captured this cannot outlive it. The hook_ guard against installing twice also stays. Tests should check two things. A session-end event should still set ExitRequested and pass through to later filters. A tray click should move an existing phrase window off the primary screen's bottom-right corner, at width+8 and height+8, and disable the display timer.